The EEPROM table read and write pick up their settings while they run. The 1 kbyte option, address preservation, segment size and verify-after-write come from a shared settings object. The read and write timeouts and the long-timeout mode are asked of the window at each request. If any of these changes mid-transfer, the rest of the run uses values that differ from those it started with. Its segment count and its requests can then stop matching. Each transfer should keep the settings and timeouts it started with until it ends, and so should the selective and single-parameter operations.

Today TTableTransfer keeps a const reference to TProgramSettings, and the header comment says the options "are read at every use, so the owner keeps them current". SegmentSize(), the segment count, PreservedBytes() and the verify decision in SzegmentsiroTimer all read that reference live. The per-request values come from the window: obj_.Window().ReadTimeoutMs() in RequestSegment, WriteTimeoutMs() and LongTimeouts() in WriteSegment. So the transfer has no fixed configuration of its own. In PTablaKiirClick, SegmentCount is worked out once from ArmEeprom and SegmentSize(). WriteSegment and VerifyWrite then compute segment boundaries from SegmentSize() again on every call. A settings change between ticks therefore mixes two configurations inside one write.

My plan is to hand each start an options value that bundles the program settings, the timeouts (ReadEeprom, WriteEeprom, Repeat) and the long-timeout flag, then copy it into the transfer. TDeviceOpOptions does this. A small Begin(options) helper refuses when running_ is set and only then overwrites options_. It returns SegmentSizeUsable(), so the size check runs against the new settings. StartRead and PTablaKiirClick both go through it, which drops the constructor's settings parameter. Every read turns into options_.Settings.X, and every window timeout call turns into options_.Timeouts.X or options_.LongTimeouts.

I considered simply copying the settings in the constructor instead of keeping a reference. That would freeze them for the object's whole life, yet the user may legitimately change them between runs. Reading the window at each request is the very behaviour I'm removing. Taking a snapshot per start keeps each run consistent and still lets the next run see new values.

Two edge cases need care. First, a start that arrives during a running transfer must not clobber options_, which is why the running_ check comes before the assignment. Second, when the segment size is unusable, options_ has already been replaced, so SegmentSize() then reports the last attempted start rather than a running one. The header comment should say "of the running transfer, or of the last one started". The verification read-back has so far taken its timeout from elsewhere. Now TReadBack::Start gets options_.Timeouts.ReadEeprom passed in, so TReadBack's signature changes too.

The callers have to change with this. TSelectiveWrite keeps its own options copy, passes it to compare_.Start, and splits planning out of Start. That way a comparison finishing mid-run reuses the stored options instead of re-entering Start. TSingleParamOps takes options per click, and its Repeat count replaces w.RepeatCount(). Whatever builds these objects, probably the window or controller, has to drop the settings constructor argument. It must also assemble the options value at each button press. Those call sites still need a look.

Tests should start a write, change the settings or the window timeouts, and then check several things. SegmentCount, the segment boundaries, the timeouts and the "ASYWE" choice should all stay as they were at the start. A second start while one runs should change nothing, including SegmentSize(). Verification should go ahead or be skipped according to the VerifyAfterWrite value the run started with, and when it runs, the read-back should use the start's read timeout. An unusable segment size should still refuse the start.